Every document type (stock movements, settlements, repair shipments, processing requisitions, income/expense documents and others) writes its header with its own hand-written pair of insert and update statements. Each pair repeats the same column list twice, in two different forms, so the insert and update for a document can drift apart when a column is added or reordered. Each document's header columns should be stated once, with saving new and edited documents behaving as it does today.

In the movement writeHeader, the code checks whether storedNumber is empty. It then builds either an insert or an update string with the column names spelled out inline, once for transfers against 调拨单 and once for other kinds against kind.info->headerTable. For an update it appends storedNumber to match `where 单号=?`, and it runs both forms through ExecuteChanging. The settlement, shipment, requisition, trade and money-document writers repeat the same pattern. The insert and update differ only in syntax, so the column list is the one real input. I'm putting one helper on SaveContext that takes the table, the columns, the values, storedNumber and the failure text. It builds `insert … values (?, …)` when storedNumber is empty and otherwise `update … set a=?, b=? where 单号=?`. The callers then keep only their column list and values, so they can't disagree with themselves.

In this file, transfers now go through kind.info->headerTable rather than the literal 调拨单, so I need to confirm the transfer kind's header table really is 调拨单. The insert path will use Execute instead of ExecuteChanging. That is probably equivalent, because a successful insert always touches a row, but it's worth confirming. The helper takes values by value, so appending storedNumber doesn't touch the caller's list. Column order must match value order. Tests should cover a new and an edited header for both a transfer and a non-transfer kind, including an edit that changes the number itself.